In the project definition form, typing a quotation number and leaving the box does nothing. Today the quotation's articles and services are never brought into the project, so the user has to re-enter them by hand. Leaving that box should import the named quotation into the project. If the import is refused, the user should stay in the box to fix the number.

The form already wires leaving some fields to an editor action. For example, leaving editclt_codigo runs clienteSale inside guarded, and that puts the focus back when the client check reports open projects. DBEdit10, the quotation-number box, has no such hook. The editor will gain importaCotizacion. It checks the quotation the row names, saves the project and imports the quotation in one transaction, and it throws on a refusal. So the form only needs to call it on editingFinished.

I will not wrap the connection in guarded the way the other handlers are. Instead cotizacionSale calls guarded itself and looks at its result. When the call fails, for instance because the quotation is rejected or is already included in another project, focus returns to DBEdit10 so the user can correct the number, just as clienteSale does for the client. This assumes guarded returns false when the call throws, which still needs a look. The declaration goes in the form's header next to clienteSale. The editor tests already cover refusal and success, a new project staying in Insert when refused, and a second project naming the same quotation being refused. What is left to confirm is the focus behaviour in the form.